Starting a read snapshot on a PostgreSQL connection costs a round trip of its own, because the REPEATABLE READ BEGIN is sent immediately and by itself. Transactions already send their BEGIN together with the first statement. Reads should do the same, and a read that runs no statement at all should touch the server not at all.

At present beginRead() calls runPlain with "BEGIN ISOLATION LEVEL REPEATABLE READ" straight away and then sets active_ and reading_. The command-building path already defers a BEGIN through pendingBegin_: when that flag is set it puts "BEGIN ISOLATION LEVEL READ COMMITTED" first, then the savepoint, then the statement, so all three go in one batch. I reuse that path instead of adding a separate one. beginRead() only sets pendingBegin_ and reading_, and the batch picks REPEATABLE READ when reading_ is set and READ COMMITTED otherwise. The existing code that consumes pendingBegin_ probably sets active_ once the batch succeeds, but I still need to check that the read case goes through it the same way.

The edge case is endRead() when nothing ran. pendingBegin_ is still set, no transaction exists on the server, and the spoilt check against PQtransactionStatus would wrongly see PQTRANS_IDLE as a failure. So endRead() clears the flag and returns true early in that case. The pool's release check also changes alongside, and inTransaction() has to keep counting a pending read. Tests should cover three cases: an empty read leaves the connection reusable, the first statement of a read runs under REPEATABLE READ, and an ordinary transaction still begins under READ COMMITTED.